The converter header publishes `conversionOf`, which turns a finished program run into a conversion result. That is an internal step of `convertToSpectrumFile` and should not be part of the public interface. The comment on `converterBeside` also names specific programs ("mca or mca-analyze") and should just say the running workstation.

Right now the header declares `conversionOf(const ProgramRun&, const std::filesystem::path&)`. In the source file it sits outside the anonymous namespace, wedged between `firstLine` and a private `run` helper that only passes `runner.run` with `kConverterTimeoutMilliseconds` to `conversionOf`. The header also pulls in `<optional>`, which nothing else in the header probably uses. I plan to delete the declaration and move `conversionOf`, with its doc comment, into the anonymous namespace. I will also drop the single-use `run` wrapper and have `convertToSpectrumFile` call `conversionOf(runner.run(...), converter)` directly.

Before doing this I need to search for any other caller of `conversionOf`, such as a test that builds a `ProgramRun` and checks the result. Such a test would have to go through `convertToSpectrumFile` with a fake `ProgramRunner` instead. That test should pin down four cases: not started gives NotStarted, exit 0 gives Done, a run that did not finish reports "did not finish", and a nonzero exit reports its status.